The fitness history chart repaints its whole plot image on the processor every frame: it clears it, redraws every grid line and all three series across every column, and only then sends the columns that changed to the texture. So a long run, or a large chart window, keeps costing the full painting even when one new generation adds a single column. I want the chart to repaint only the columns whose content changed. There must also be a way to make the next frame paint the chart whole, both after the window's drawing is lost and so tests can compare incremental painting against painting it whole.

Right now drawSeries resizes plotImage to width × height × 4 zeros on every call, paints a row for each axis step (the zero line in ZERO_COLOUR, the others in GRID_COLOUR), and then runs paintSeries three times. Each of those calls seriesSpans and fills every column from lo to hi. Only after all that does updatePlotTexture try to save work. It compares the stored placements, generation count and axis with the current ones. If those differ it sends every column. If generations were only added, it sends columns from history.columnOf of the last sent generation to the newest. So the upload is incremental, but the painting it uploads is not. The CPU work still grows with the plot's area on every frame.

That split is the real problem: the texture code does its own guessing about what changed, from history and axis bookkeeping, and the painting knows nothing of it. The cleaner fix is to let the image own both the pixels and the memory of what it last painted. I will move it into a ChartImage with the grid, zero and series colours given once at construction. Its update(history, axis, width, height) repaints only the columns whose spans differ from last time and returns the first and last changed column. Then the texture does not need placements, generations or axis at all. PlotTexture shrinks to name, width and height, and sameAxis goes away. updatePlotTexture takes the changed range: when the texture is new or resized it uploads the whole image with glTexImage2D, and otherwise it calls sendColumns only if first <= last. An empty range, with first greater than last, means nothing is sent. I could instead keep the generation-based range and just paint those columns, but that misses cases the old code handled by sending everything, such as an axis change, changed placements or a shrinking history. Comparing spans per column covers all of them without listing them.

The edge cases sit mostly inside ChartImage, and I need to check them there. A change of width or height must repaint everything. An axis change moves every grid row, so every column changes, and the same goes for a new column mapping when placements change. When history gets shorter, the columns that lost data must be cleared back to the background. In this file, the texture must be fully re-uploaded whenever its size changes, even if update reports a narrow range. Since the full glTexImage2D path ignores the range, that holds. sendColumns now reads plotImage.pixels().data(), in the same BGRA order as before.

showPlotImage no longer updates the texture itself. drawSeries calls update, then updatePlotTexture, then showPlotImage(box), which only needs the box now.

I also need a public forgetHistoryChartDrawing, declared in the header. It calls plotImage.forget() and clears chartLayer and textLayer, so the next frame paints the chart whole. The header says this is for when the window's drawing was lost. Whether the GL texture itself also has to be recreated in that case still needs a look. After forget, update probably reports every column as changed, and that sends the whole width into the existing texture name.

For tests, the key property is that painting column by column gives the same pixels as painting whole. A test should grow a history one generation at a time, updating each step, then call forgetHistoryChartDrawing (or forget) and update once, and compare the two pixel buffers. It should repeat that across an axis change, a placements change, a shrinking history and a resize. It should also check that update returns an empty range when nothing changed.